The video decoder applies brightness and the rear image's flip and mirror by copying every decoded frame in a helper that only handles planar 8-bit formats. Other pixel formats silently get no adjustment, and full-size frames cost a copy. The adjustment should work for every pixel format and touch only the pixels that are displayed.

Today Emit reads CurrentPicture() and, when it is not Identity(), calls Transform. Transform gives up on anything IsPlanar8Bit rejects, so it returns nullptr for other formats. Otherwise it allocates a new AVFrame, because the decoder's buffer may still be a reference picture, and it copies and reverses rows plane by plane, putting a LUT over the luma. That is a full-resolution copy before scaling. I want the decoder to record the adjustment instead. So I move the Picture struct out of VideoDecoder into this header as PictureAdjust, keeping its fields, Identity() and defaulted operator==. I give MediaSample an adjust member that stays default (identity) unless the decoder sets it.

The converter then has to apply it to the QImage after conversion, with the same brightness offset in 8-bit code values and the same flip and mirror. Each frame carries the adjustment in force when it left the decoder, so a parameter change still takes effect on the next frame. The decoder should no longer pull in pixdesc. A test should pin down a non-planar format getting adjusted, identity leaving the image untouched, and brightness clamping at the 0 and 255 ends.